A few statements in the station link code do not match the project's automatic formatting, so running the formatter produces noise in unrelated work. The rig-change check in apply() and two lines built in status() need to be laid out the way the configured formatter and column limit expect. Behaviour, the status text and the translation strings must stay exactly as they are.

Right now apply() computes rigChanged by comparing rigAddress() and pollMs between the incoming options and mOptions, with the expression broken after the first comparison. In status(), the rigctld line appends a translated string with the address and RigItems::linkText(*mRig), and the amplifier loop appends a plural tr() call using amp->server->clientCount(). The rigctld line and the amplifier line are too long for the column limit, and the rigChanged expression is wrapped differently from how the formatter wants it. That is probably why running the formatter over this file keeps rewrapping them.

I only rewrap whitespace. The rigChanged expression moves onto one continuation line after the assignment. The stream insertion gets split so the tr() call fits on its own line. The clientCount() argument moves to a new line aligned with the opening parenthesis. I keep the tokens, argument order and string literals identical, so lupdate sees the same source texts and the %n plural handling is unchanged.

No logic changes, so there are no new edge cases and no need for new tests. The existing behaviour just has to stay the same. I'll check that the file builds and that running the formatter over it again leaves it untouched. Other files may need the same treatment, and that is worth a look.